Every file write and delete in storage currently finishes by starting the external "sync" program and waiting for it. That costs a whole process on each save, and it puts "sync" into the list of commands the unit runs, so it shows up among the real network commands. The flush to disk should be done directly, without starting any program. It must keep its guarantees: a write or delete does not return until the disk has answered, a failed write flushes nothing, and reads never flush. The tests should check all of this.

Right now, each fileIO write that succeeds and each delete, whether or not the file was there, ends by running the "sync" command as a blocking process. The tests see this through the fixture's command recorder. The FileIOSync table checks countCommand("sync") and also checks that "sync" is the only command recorded. The NetworkJoin test expects "sync" to come first, before ifdown and the rest. utilities::fsSync has its own test that expects one recorded {"sync"} command. So the flush is implemented as one more process launch, the same kind of thing as the real system commands.

That is costly and mixes two different things. Launching a process just to flush buffers adds overhead on the thread that does the writing on every save. It also means the recorded command list holds housekeeping next to the commands that matter. I want fsSync to be a direct call, probably the sync system call, so no process is started. In the fixture it should be counted separately from commands. I will keep the shared fsSync entry point rather than scattering flush calls around, because every writer already goes through it. Then the change happens in one place, and the existing rules on when to sync stay the same.

Because of this, the sysroot fixture needs two new hooks. countSyncs() counts completed flushes. stallSync() returns a gate file, and while that file exists a flush blocks. I also need a small eventually() helper for polling. Every test that currently says countCommand("sync") switches to countSyncs(). That covers legacy settings, schedule saving, config manager rewrites, network config files, the download delete, copy failures, the text log and unsafe log titles. NetworkJoin drops "sync" from its expected command sequence and checks instead that exactly one sync happened. The utilities test becomes "no command recorded, one sync counted".

The rules in the sync table stay the same. A successful write syncs once, any delete syncs once, a failed write syncs zero times, and readers sync zero times. The one difference is that the table now checks that the recorded command list is empty, not that it contains only sync. I will also update the comment above the table so it describes the flush as a call that runs no process.

The new behaviour to pin down is blocking. The old "sync" was run with a wait, and the direct call has to block in the same way. I want a test where the disk stalls. It writes "old\n" to /usr/x, closes the gate, and runs append or rewrite on another thread through std::async. The test waits until the file already ends with "x\n", which shows the change has landed before the flush. It then checks that the future is still pending after a 300 ms wait and that countSyncs() is still 0. That means the count only goes up once a flush finishes. After the gate is opened, the write returns true, the count is 1, and no command was recorded.

One edge case needs care. If an assertion fails while the gate is still closed, the future's destructor waits on a write that never finishes, and the test hangs. To prevent that, I will tie the gate's removal to a guard that runs on every way out of the test, declared after the future so it runs before the future is destroyed. I will cover both appendToFile and writeFile, because they reach the flush by different paths.